The desktop program listens to the mouse but never acts on what the mouse asks for. Assigned buttons, macros and desktop actions (opening the calculator, a command prompt or the computer view, locking the session) do nothing. Synthetic input is always thrown away, and the macro file is not loaded at startup. Mouse-driven actions should work from the GUI. Under an X11 session, key and button input should actually be injected. On Linux, the launches and the lock should run. Where a platform has neither, the program should still start normally and quietly skip those actions.

Today GuiProgram::Parts owns a DroppingInjector by value and hands it to the lifecycle ports. Nothing else consumes injected input. There is no driver engine in the program, and no shell service. GuiStartupSteps::startWorkers only starts the DeviceListener. loadMacros is empty, so the state never gets the macro list from m_state.macroFilePath. The parts that act on the mouse's requests exist, but nothing constructs them or starts them, and that is why nothing happens.

The injector has to become a runtime choice. XTest only makes sense when QGuiApplication::platformName() is "xcb", and even then opening it can fail. I'll build it with a small makeInjector factory that tries XTestInjector::open under TORVANE_X11_AVAILABLE and otherwise returns a DroppingInjector. The member becomes a std::unique_ptr<InputInjector>, and the lifecycle gets *injector. Keeping the by-value member with a flag inside it would mix two concrete behaviours into one type. The existing makePointerSpeed already uses the factory pattern, so I'll follow it. The shell choice is compile-time: LinuxShell under TORVANE_LINUX_AVAILABLE, otherwise a new do-nothing UnavailableShell beside the other "unavailable" fallbacks. I hold it behind the same unique_ptr shape so the engine only ever sees the Shell interface.

The DriverEngine needs the state, profiles, the app window, a device to talk to, the injector, the shell and a deadline clock. For the clock, a SteadyDeadlineClock member is enough. For the device, I'd rather not give the engine the raw backend. ConfigSender already owns writes to the mouse, so a SenderEngineDevice adapter wrapping the sender probably keeps all device traffic going through one place.

Member order is the delicate part. Initialization follows declaration order, and destruction runs in reverse. The injector and shell sit right after pointerSpeed, and the clock right after them, so all three exist before backend, lifecycle and the engine. engineDevice follows sender. The engine goes just before the listener at the end of the struct, so the listener is torn down first and then the engine. Both threads stop before anything they reference goes away. The comment must say "their threads" now.

GuiStartupSteps changes with this. setListener becomes setWorkers(listener, engine), and startWorkers starts each one only if it has been set. The steps also take the GuiConfirmBlink and start it in startWorkers. Its own comment says it ends at its first step because no confirmation is awaited yet, so starting it early should be harmless. blink is declared before steps, so the reference is valid at construction. loadMacros calls loadMacroFile with the state's macro path and the message box, so problems with that file can be reported to the user, probably through the box. Edge cases I need to handle: a non-xcb session such as Wayland or offscreen, XTest failing to open on xcb, and a non-Linux build. Each of these must fall back without failing startup.

For tests, I want to pin down a few behaviours. Under a non-xcb platform plugin, makeInjector must yield the dropping injector. startWorkers must start both workers when they are set and must be a no-op for any worker that isn't. loadMacros must read from m_state.macroFilePath. Construction and destruction of the whole Parts must finish cleanly with the engine thread running, which checks the ordering above. UnavailableShell calls should simply return.